When the data file is changed by another program while the window has it open, the window does not notice. That other program might be linkhaven-cli, a sync tool, or another machine. The next save or autosave then silently writes over the other program's work, and a quiet session keeps showing stale data. What I want is this. When the window has no changes of its own, it should pick up the new file quietly. When it does have unsaved changes, the user should choose between the file's version, their own version saved over it, or their own version saved as a copy beside it. Every save to the data file should check first. Losing someone's edits without a word is not acceptable.

Today the file commands write straight to the data file. Save calls saveTo(m_dataFile), newDatabase saves the same way, and both closeForOpen and finishClose call m_s.db.saveAndClose. None of them knows what the file on disk looked like when we last read or wrote it. That missing memory is the whole cause: without a record of the file's state there is nothing to compare against, so a foreign write can't be detected and our write goes over it. The class also has no notion of "unsaved changes", which it needs in order to decide between reloading quietly and asking the user.

I'll keep two pieces of state. The first is a SavedState built on the database, which answers hasUnsavedChanges. The second is an optional FileStamp, taken from the new platform fileStamp. It holds device, inode, size, and modified and changed times, so it catches both a rename-over and an in-place write. The optional is empty when no file existed. A settle() helper records both pieces at every point where the database matches the file. Those points are a successful load at start, a backup restored and saved, adopt, and saveTo when the path is the data file.

I could instead hook a check into each save caller separately. I'd rather route them all through saveDataFile(evenUnchanged) and saveDataFileAndClose, which call settleForeignChange first. Its result decides what happens next: save ours (SaveMine), keep theirs (Settled), or stop because writing the copy failed (Failed). Save passes true so it still writes an unchanged database; New passes false. The close paths gain a Stopped outcome, distinct from WriteFailed, so that the user's choice isn't reported as a write error. When closing we don't reload the file's version, we just leave it. The window calls checkDataFile when the folder changes, and only once no dialog or import is running. An m_settling flag guards against re-entering while a prompt is up. saveQuietly serves commands handed over from the CLI, which report failures themselves. The CLI side is moving onto a workspace load/save to match.

Edge cases need care. The file may vanish, which is a stamp versus no stamp. An untitled database has nothing to compare. If a reload fails, the database must stay unchanged. A copy beside the file can fail to write. Tests should cover these. An external rewrite with no local changes reloads silently. With local changes, each of the three choices does what it says. Save after a foreign change asks before writing. Our own save doesn't trigger a false "changed on disk". A failed copy stops the save or close.